The help screen class publishes its internals as public members: the button, the timer, the visible surface, the hidden work and background images, the line list, the line count, the measured widths and the text offset. Tests and benchmarks reach in and poke these, for example by setting the offset directly to force a restart. That couples every caller to the drawing details and makes the screen hard to change. The screen should expose only read access to what callers need, and its tests and benchmarks should drive it through its public behaviour instead.

Today the header declares HelpRegels, AantalRegels, RegelBreedtes, Verschuiving, picEinde, picBuffer, picBackBuffer, cmdEinde and tmrVeld as public fields. Private helpers (TekenRegels, TekenRegel, MeetRegels, BeginTekenen) handle measuring and drawing, and a QFont is kept as well. The benchmark writes Verschuiving directly and reads picBuffer.height(), and it stops tmrVeld through the field. Because it all sits in the header, the header also has to include HelpLogica.h, Tekenvlak.h, QFont, QPushButton and QTimer.

I plan to move the line handling (the line list, the count, the one-time width measuring and the drawing) into a Help::TekstBlok held as a member, tekst_. HelpRegels() and AantalRegels() then become const getters that forward to it, and Verschuiving() reads verschuiving_. The widgets and images become private, underscore-suffixed members. factor_ can be const because it is fixed at construction. Including TekstBlok.h replaces the other includes, and QPushButton, QTimer and Tekenvlak can be forward-declared. No remaining private signature uses Help::Kleur, so the header needs no HelpLogica.h of its own for that. Herstart becomes a private herstart.

Callers lose write access, so the tests and benchmark must find the button, timer and surface through findChild by object name. The .cpp probably needs setObjectName for picEinde, cmdEinde and tmrVeld. The benchmark then reaches a restart by ticking until Help::MoetHerstarten holds, not by setting the offset. Tests should pin down the offset after a restart (surface inner height minus one), that the children are reachable under those names, and the drawn image at a given offset reached only through ticks. The help-file reading tests for missing, empty and overlong files leave the logic tests; they probably belong with the screen-level tests, which now write the help file into a data folder of their own.